Resampling a picture has gaps that the tests do not catch. After a resample the picture should keep its own settings, namely its grey window and its one-bit conversion mode, as it does when it is expanded to 24 bits. Without that, a picture looks different, or dithers differently, once resized. A one-pixel source resampled with the black-wins or white-wins projection should follow the projection's dark/light rule for every pixel kind, including palette, CMYK, RGB48, Lab and float. The storage-failure test should try every failure point up to the first success, not a fixed sixteen.

The refusal test walks a count of allocations allowed to succeed, makes storage run out after that many, and tallies refused and finished resamples. Today it stops after 16 counts, whether or not the operation ever finishes. If a resample of a palette picture with alpha takes more than 16 storage requests, some failure points near the end are never tried. If it takes fewer, the loop just repeats finished runs. I want the loop to cover every count up to the first one that lets the resample finish, and then stop. So the loop runs while done is still zero, with a high cap of 4096 that only guards against a loop that never ends. The shared StorageRunsOutAfter helper now lives in a common header, so this file and the others use one definition.

The projection filters rfProjectBW and rfProjectWB reduce to one bit. For a single source pixel the rule should be simple. Under black-wins, a pixel whose channels are all below 128 is black and anything else is white. Under white-wins, a pixel whose channels are all above 128 is white and anything else is black. That leaves 128 grey as white under BW and black under WB. The one-pixel case probably goes through its own path, since there is nothing to average, and I suspect that path reads the raw sample for some kinds instead of the colour the kind represents. I want a table over ie8p (built through a palette entry, because converting to a palette kind would choose its own index), CMYK, RGB48, CIELab and 32-bit float, each made by converting a 24-bit copy. The destination is a 3×2 bitmap of the same kind. It must come out ie1g, with every bit matching the rule. The failure message should show the colour the kind actually holds, from PixelColor, because CMYK or Lab round trips can move a channel across 128. That is why the table keeps clear margins except for the deliberate 128 cases on the palette.

The settings problem is that resampling builds a new bitmap and swaps it in. The new bitmap probably starts with default settings, so the grey window and BWConversionMode are lost. The same loss is being fixed in the 24-bit expansion, and its test checks that mode and window stay. For resampling I want the copy step to carry these settings onto the result for every filter, not only the projections. Copying them at each call site could miss the in-place path or the one-bit path. It is better to do it once where the result replaces the picture. That spot still needs a look, to confirm that rfNone, the Lanczos, fast linear, bilinear and projection routes all end there.

For the settings test I take an 8-bit grey picture filled with 150 and set the grey window to 100..200 and the mode to 0. I resample it through TImageProc to 8×6 with each filter. The window bounds and the mode must read back unchanged. Converting to 24 bits must also show 127 at the far corner, which proves the window is applied and not just stored.

One edge case is the projection filter, whose result here must still convert to 127, so it is not ie1g. Keeping the grey window there is what gives that 127. Keeping the mode is what matters for a later reduction.

The projection test only checks the one-pixel source. Larger sources already have their own coverage elsewhere in this file, probably.